Saving an encrypted .xls and then opening it again means reading and decrypting the whole Workbook stream a second time, even when the file on disk is exactly what was just written. Writing should keep what it already has in clear, so that reopening an unchanged file costs little. The streamed write should also avoid holding the encrypted copy in one buffer.

Today the streaming writeXls builds the whole Workbook stream, encrypted when a password is given, adds it to a copy of rootStorage, and passes all the compound-file pieces to the writer at once. The clear bytes are gone after that. I want a second overload that hands the bytes to `put` piece by piece and encrypts the stream's parts through one 64 KiB buffer, so the stream itself stays clear. It can then give the clear stream back for the recent-read cache, which can later call readWrittenXls to read it without decrypting. If a Workbook stream is already among the kept storages, it gets replaced, and handing back the clear bytes could then disagree with what is read again. In that case nothing should be returned.

The awkward case is a small stream. The compound file copies it into its mini stream, so the pieces no longer point into our buffer. I detect this when fewer bytes than the stream's size fall inside the buffer. Then I encrypt in place, rebuild the pieces and return nothing, which the header documents as an empty vector. Tests should check that the encrypted output matches the existing writer's bytes for large, small and unencrypted workbooks. They should also check that readWrittenXls gives the same model as readXls of the written file.